A transfer whose data connection moves nothing keeps its session busy for good. A download whose client never reads, or an upload whose client never sends, counts as running, so the idle check never closes that session and it holds its place indefinitely. Such a transfer should end with a 426 once its data connection has moved no byte for a configurable stall time (0 meaning no limit). Its session should then accept commands and become idle like any other. A client that reads in bursts, with pauses shorter than the stall time, must not be cut off.

Today a logged-in session that sends no command in time goes through `EndIdleTime`. That closes it unless the server is still busy for it, meaning a transfer is running or an answer is still to come. In that case the session is looked at again later. This is right for a transfer that is making progress, but nothing checks that progress happens. A RETR whose client never reads, or a STOR whose client never sends, keeps the session busy forever. The idle check keeps deferring, and the session holds its place. The cause is that "busy" is taken at face value.

I'll add a stall timeout in milliseconds next to the idle timeout, with 0 meaning no limit, and a new `Stall` kind in `TFtpDeadlines`. That class is pure bookkeeping, so the new kind only widens `kStoredKinds` and the enum. Its unit test should show a `Stall` deadline falling due in order with the others.

The obvious route is to postpone a stall deadline on every block that moves, but that touches the deadline bookkeeping on each read and write. Instead, once the transfer has its data connection, `StartStallClock` arms a look that recurs `kStallLooks` times per stall timeout. `LookForStall` checks whether any byte moved since the last look. A transfer with no movement over `kStallLooks` looks ends as an aborted one, with the reply "426 Connection closed; no data moved in time.", and the session's idle time starts. Any other transfer is looked at again. Detection is therefore coarse, to roughly one look's interval, which is fine for this purpose. A setter alongside the other timeouts, and a `VANTOR_STALL_TIMEOUT` environment variable for shortening it, follow the pattern the other timeouts already use.

There are several edge cases. The stall clock must start only once the data connection exists, because waiting for the connection already has its own data-connect timeout. After the 426, the data connection has to be closed. The session must be free for a new command at once, and the idle timer must run from then, so a client that then stays silent gets the usual 421. The stall clock must also stop when a transfer completes or is aborted another way; otherwise a later look could hit a finished transfer. I still need to check every path that ends a transfer.

The test sets the stall timeout to 400 ms and the idle timeout to twice that. It serves a 64 MiB file to two of the three sessions and takes an upload from the third. One client reads in 1 MiB bursts after pauses of a third of the stall time. One never reads a RETR, and one never sends on a STOR. While the bursts continue, the two stalled sessions should each get the 426, and the silent upload's data connection should close. A NOOP should then get "200 Ok. Parameter was ''.", which shows the session is free again. Later both stalled sessions should get "421 No command in time, closing control connection." and close. Throughout, the bursty reader should see no reply. Once it reads freely it should get "226 File sent ok" with all 64 MiB. That pins down both ends: a truly stalled transfer ends, and a slow but moving one survives well past the stall time.